When the link throws away input that is waiting on the port, for example a reply dropped before a transaction is repeated, the trace records nothing. A technician's trace then lacks bytes the instrument actually sent, such as an exception reply, so it cannot explain what happened. A replay of that trace also cannot feed the same traffic back. Discarded replies should appear in the trace as failed receives. They should carry the reason for the discard and, where they apply, the same exception or short-reply notes a failed reply gets.

Today `traceFailure` is the only place that writes a failed reply to the trace. It first pulls any remaining input into `traceRx_`. It then builds the cause from `causeText(lastCause_)` and adds "(exception N from slave M)" when the second byte has its top bit set and there are at least three bytes, or "(K bytes, short)" when the cause is NoReply and something arrived. Elsewhere the link drops stale input through the port's own discard, so those bytes never reach `trace_`. The trace test now expects a line like "RX 01 E0 02 E8 01 ! discarded before the repeat (exception 2 from slave 1)" for a function 96 exception, and the replay test needs every byte the sim sent to be in the trace.

I'll move the exception/short annotation into a small file-local helper that takes the bytes, a starting cause and a flag saying whether a short note applies. `traceFailure` keeps its behaviour by passing `lastCause_ == LinkCause::NoReply`. Next to it I'll add a `Link::discardInput(why)`. When a trace is set, the port is open and bytes are waiting, it reads them in, joins them onto whatever is already in `traceRx_`, clears `traceRx_`, and reports them through `receivedFailed` with `why` as the cause. It passes false for the short flag, because a discarded reply is not a failure to wait long enough. In every case it then calls `port_.discardInput()`. This keeps one copy of the annotation rules, so both kinds of line read alike.

The call sites that discard before a repeat probably still need switching to this method with a reason such as "discarded before the repeat", and the header needs the declaration. Tests should pin down the exact RX lines for a good reply, an exception reply left waiting, a truncated one and a discarded exception. They should also check that a recorded session replays to the same CSV and panel output.